A marked ticket cell always shows a red background. Some screens need to show a marked number on green instead, for example to set it apart from ordinary marks. Owners of a cell should be able to pick red or green for the marked ticket state.

Today restyle() builds the stylesheet from style_, marked_ and isEnabled(). For a Ticket cell that is marked, it fills the background and border with colors::kMarkRed, or "#e08a8d" when disabled. Nothing lets the owner change that colour, so a green marked ticket cannot be shown. I add a small Tone enum with Red and Green, plus a setter and getter. The field defaults to Red, so every existing cell looks the same as before. I am not adding a third state to marked_ because being marked and the colour used for the mark are separate things. The owner may set the tone before or after marking. The setter returns early when the tone does not change, and otherwise calls restyle(), the same way setMarked does.

Only the marked Ticket branch reads the tone. Green uses colors::kHitGreen, or "#8fc49c" when disabled. The unmarked Ticket look and the Hit style ignore the tone. The header comment should show how to call the setter. Tests should check three things. First, a default cell still gets the red marked stylesheet. Second, setting Green on a marked, enabled Ticket cell puts kHitGreen in the stylesheet, and a disabled cell gets "#8fc49c". Third, an unmarked cell's stylesheet does not change with the tone.